Smart (full-width) banner sizes have no on-screen size today. A banner created with one keeps a zero-sized frame. The accepted-sizes list sent to the ad server cannot describe such a banner either. A smart banner should fill the screen's width and have a height fitting the device: phone portrait or landscape, or pad normal or skinny. Custom-height full-width sizes should also work, so banners lay out correctly and request ads that fit.

Right now `setAdSizeAndReload` in the banner view works out the on-screen size inline. It takes `size.size` when the size is standard or has the custom flag, and otherwise {0, 0}. So a full-width smart banner, whose stored width is zero, never gets a frame. Nothing else can ask what a `KiteAdSize` means on screen. I want one function next to `KiteAdSizeIsEqual` that maps an ad size to a screen size. The banner's frame logic, a new frame/bounds override and the server's multiple-size parameter can then share it rather than each rebuilding the rule. Standard sizes return their own size. A full-width size takes the screen width, or the screen height when the landscape flag is set. Its height comes from the idiom: phone 32 landscape or 50 otherwise (phones ignore skinny), pad 66 skinny or 90 otherwise. An auto-height full-width size returns that, and a custom full-width size keeps its own height. Of the rest, a custom non-full-width size gives back its stored size, and unknown flags or invalid give {0, 0}. This needs the device and screen headers.

A test should set each idiom against a 320×480 screen and pin down medium rectangle, smart portrait and landscape, the skinny cases on phone and pad, a custom full-width height, a custom size, an unknown flag value and invalid. It should restore the phone idiom at the end.